ByteReader carries two readers, ReadU16 and ReadI32, that probably nothing in the project calls any more. They add surface to maintain and test without serving any format we read. Trim the reader down to what the chunk readers actually use, keeping behaviour unchanged.

ByteReader offers Read, ReadSome, ReadU16, ReadU32, ReadI32 and ReadF32. ReadU16 fills a two-byte array and decodes it with DecodeU16. ReadI32 only wraps ReadU32 and casts the value to a signed int. The newer checking code, such as the block checker, works through ReadChunkHeader, Remaining and Read on a body buffer. As far as I can tell, nothing calls the 16-bit or signed readers. Keeping unused methods around invites drift and implies formats we don't support, so I'll delete both the definitions and their declarations in the header. ReadU32 and ReadF32 stay as they are.

Before deleting, I need to grep the project, including tests and the bench or sample writers, for ReadU16 and ReadI32. Any caller of ReadI32 would have to switch to ReadU32 plus a cast. DecodeU16 may lose its last user, and that still needs a look. There is no new behaviour to test. A clean build is the check, and the existing reader tests for ReadU32 and ReadF32 should pass unchanged.